On a dark desktop theme, the generator window draws its controls dark on light. But once text in its output field is selected, the selection takes the desktop's colours, such as GTK's light grey selected text, instead of the window's own. The selection should match the window so it stays readable.

TextArea::ShowSelection copies the Highlight brush, and probably the selected-text colour as well, for the Active and Inactive groups from QApplication::palette(&editor). That is the desktop's palette. Under a dark theme it hands over light grey selected text, even though the generator window has switched its controls to a light palette. So the selection is the one part of the field that ignores the window's colours. I will take the standard palette from editor.parentWidget() instead, which carries the palette the window set, and fall back to the application palette when the editor has no parent. The hidden case keeps painting Highlight transparent.

The test theme's dark palette has to set HighlightedText to a distinct light grey, 240,240,240. Otherwise the test cannot tell the desktop's value apart from the window's. In GeneratorWindowOnADarkDesktop I will click RandomFld so the selection is shown. Then I will check that the output's HighlightedText is "#ffffff", the window's colour, rather than "#f0f0f0", the desktop's.